When a sync has more refused records than the warning lists, the user sees only the first few, with no sign that others exist. The warning should say how many more were set aside and where to see them all.

TellSetAside prints a header with the count of refused records, then loops over `aside` and stops at `shownAtMost`. The header gives the total, but the listing just ends, so a reader could take it as complete. The records beyond the cap are never named, and nothing says how to list them. I am keeping the cap, since a long outbox should not flood stderr. After the loop I print one trailing line when `aside.size()` exceeds `shownAtMost`: "and N more", pointing to `ovhistory sync`, which lists them all. The subtraction only runs inside the greater-than check, so it cannot wrap. When the size equals the cap, nothing extra prints.

A test should feed more records than the cap and check the "and N more" count. It should also check that no such line appears at exactly the cap or below it. Separately, I am rewrapping the long SelectedVerdict call in Export to fit the line width, with no change in behavior.